The decode benchmarks for LZSS and zlib are four near-identical copies. The synthetic-input and prose-input variants each repeat the same pack, unpack-loop, verify and byte-counting body, and differ only in where the input comes from. Any fix to how decoding is measured or checked now has to be made in two places per codec, and the copies can drift apart. Please consolidate them so each codec's decode measurement is written once and shared by both input sources. Benchmark names, arguments and reported results should stay the same.

Right now BM_LzssDecode and BM_LzssDecodeProse each do the same work. They encode the input with CLzssCoder into a packed buffer, allocate an output vector of input size, and loop calling CLzssCoder::Decode, skipping with an error if the result isn't kDecodeDone. After the loop they compare output to input, and then they report bytes as iterations times state.range(0). BM_ZlibInflate and BM_ZlibInflateProse match each other the same way: Deflated(input), a loop over uncompress checking Z_OK, then the same byte count. The only difference between the two in each pair is the input. One builds TextLike(range(0)) by value. The other takes a reference from TextOf(Text(range(1)), range(0)).

The fix is to pull each codec's body into a helper that takes the state and the input vector by const reference. Each BM_ function then becomes a one-liner that picks its input source. I'll also add a small helper for the prose input so the two prose benchmarks don't each repeat the casts of range(1) and range(0). That helper returns a const reference, which is fine as long as TextOf hands back something with lasting storage. The prose benchmarks already bind its result to a const reference, so this probably holds, but I'll confirm what TextOf returns. For the TextLike case I pass the temporary straight into the helper. A temporary bound to a const reference parameter lives until the full call expression ends, so the whole benchmark loop runs while it is alive.

An alternative is to template the benchmarks on an input-producer, or to use benchmark's captured-argument registration. Either would change how things are registered and could change the reported names. Plain helper functions keep the registration code and the names exactly as they are, which is what I want.

One detail is the byte count. Once the body lives in a helper that no longer knows where the input came from, it should count using input.size() rather than state.range(0). For the sized generators these should agree, assuming TextLike and TextOf return exactly the requested length. That is probably true, but I should check it, especially for the Japanese text, where a multibyte boundary could tempt TextOf to trim. If the two ever differ, counting the actual input length is the more honest figure anyway. I also need to watch the arithmetic. iterations() is a signed integer type and size() is size_t, so I'll multiply and then cast the product to int64 once.

I also need to keep existing behaviour where it varies. The LZSS path verifies output against input after the loop. The zlib paths never did, and I'll leave them that way rather than quietly changing what they check. Inside each loop, SkipWithError is still called when decoding fails, exactly as before.

Nothing outside these functions should need to change. The BENCHMARK registrations refer to the same four names with the same Args and ranges. The new helpers have to be defined before their callers and should sit in the same file scope as the existing benchmarks. There's no test suite for benchmarks, so verifying means building and running the binary. I'll confirm that all four benchmarks still appear with the same argument lists, that the LZSS ones don't report "unpacked wrongly", and that the bytes-per-second numbers look consistent with the earlier range-based count.